The INI reader takes any file it is given, however large. A file with an enormous number of lines, or with a single line of several megabytes, is read in full and held in memory. Such a file should be refused instead: nothing gets loaded, and one clear error message says what is wrong. Files within a sane size should keep loading as they do now, with comment lines not counting toward the size.

Today IniReader reads every line of the file into its keys and values lists with no upper limit. A hostile or corrupt file can therefore use an unbounded amount of memory. The comp, zone and tool database readers are getting the same treatment, so I want the INI reader to follow the same pattern: a line bound published as IniReader::kMaxLines, and a per-line length cap of about a megabyte. When a file breaks either limit, the reader leaves keys and values empty and logs exactly one error. That error names the problem, either "holds more than 10000 lines" or "line N is longer than" some limit. Only comment lines sit past the bound, so it probably counts key/value lines rather than raw lines.

The test has to pin down the edges. Exactly kMaxLines entries load in full. The same file with two "//" comments added after them still loads. One line over the bound loads nothing. A second line of 2 MiB is refused, and the message reports line 2. Each case goes through testsupport::ErrorLog, which checks for a single error or none. The test also checks that keys and values always have the same size.